When a reading hovers near the alert threshold, the keeper starts and ends alert episodes over and over, so notifications flap. I want a band around the threshold, set with `--alert-hysteresis`: an episode starts only when the reading is that far above the threshold and ends only when it is that far below. Bad values must be rejected. Leaving the option out must keep today's behaviour.

Today the options hold `alert_above` and `alert_rise`, and `AlertThresholds` is built from just those two. `AlertMessage` compares `radiation_value` against `*thresholds.above` directly. A reading that jitters across that line keeps opening and closing episodes. I'll add a plain `double alert_hysteresis` to `KeeperOptions`, default 0, rather than an optional. With no band, the existing comparisons stay numerically the same, so nothing has to branch on whether the option was given. It goes through `AlertThresholds` as a third field. `AlertMessage` then has to use `above + hysteresis`, so the "above" wording matches the condition that started the episode. The episode start and end logic in the alert code still needs a look to apply the band both ways, and I need to decide how it applies to the rise factor.

Parsing uses `ParseNumber(text, 0, false)`. Zero is a valid band, unlike `--alert-rise`, which takes `true` and rejects 1. Its error says "a number, e.g. 0.05". The option goes into `kOptions` with a new `kAlertHysteresis` id, and `UsageText` should mention it. Tests should pin down the 0.0 default, that 0.05 is read exactly alongside the other alert flags, and that "-0.1" and "wide" are rejected in the bad-argument suite.